Several GUI tests check that "nothing more happens" by sleeping a fixed time, such as 300 ms, before comparing request counts. This is slow and it is also flaky on loaded machines, because a late lookup may land after the sleep. The check should instead wait until background work has actually finished, then assert.

In the marker test, the test records the request count, calls `markerCompleted` for marker "4", records the lookup count, calls `QTest::qWait(300)`, and then checks that neither count moved. The 300 ms figure is a guess. If a stray lookup is delayed longer than that, the test passes when it should fail, and on a slow machine the wait can cover too little. What the test really means is "once every pending background job has run, nothing new was asked". So I want a shared helper, `settleBackgroundJobs`, in a new `support/background_jobs.h` under `korvane::testing`, that drains outstanding work and returns whether it settled. I wrap it in `QVERIFY` so a hang shows up as a failure rather than passing silently.

I use one helper rather than swapping each sleep for a `QTRY` on some visible state, because in this test there is no state that shows "done". The same sleep pattern sits in the place search, current place bar, elevation and historic imagery tests, so they should move to the helper as well. While I touch the includes, I sort them alphabetically. The assertions after the wait stay the same: the lookup count equals its earlier value and `requestCount()` is unchanged.